Every start of the shell with several language files opens the language dialog with nothing selected, so the user has to pick the language again each time, even one they chose at the last start. The dialog should come up with the last start's choice already selected. If there is no such choice, or that language is no longer offered, it should select the language that matches the user's locale, and select nothing when none does. Qt's own texts, such as the buttons of message boxes, print and file dialogs, and the date format should follow the loaded shell's language and change when it does.

Today `TfrmSelLang` fills its combo box with the workspace's shells, one entry per language, and leaves the current index at -1. The existing test even asserts this. `TfrmMain::loadShell` stores the shell's file name and tables, then calls `applyCaptions`, which changes only our own captions. Qt's built-in strings, like the Yes and No buttons of `QMessageBox`, keep whatever language Qt defaults to. Dates are formatted with `QLocale::system()`, so a Russian shell on an English system still shows English-style dates. The result is a mixed-language interface and a chore at every start.

For the preselection I want the choice logic in a free function that takes the list of entries, the remembered entry and a `QLocale`, and returns an index. Then I can test it without building a dialog or a workspace. The order is: an exact match on the remembered text wins. Otherwise I match the locale's language against the entry's extension prefix. Otherwise I return -1. The entries look like "rus - Русский" and "eng - English". I also have to accept a Cyrillic extension such as "рус" for Russian, because shells can be named that way. A remembered "deu - Deutsch" that is no longer in the list must not block the locale fallback. A German or C locale with no matching shell must leave nothing selected. I don't want to guess a language in that case. The choice has to be saved when OK is accepted, somewhere that outlives the `TfrmMain` instance, probably the application settings. A second `Harness` on the same workspace has to see it.

For Qt's own texts, the natural place is `loadShell`, right where the shell is accepted and before `applyCaptions`. A helper there can switch the application's Qt translator and the locale used for formatting, based on the file's extension. The other choice would be to translate at each message box or dialog call. That would scatter the work and miss Qt's internal dialogs. Switching must also work in reverse: after loading Russian, then English, the old translator has to be removed, not stacked. `date_time_text` should then use the shell's locale instead of `QLocale::system()`, so dates follow the shell too.

Because the dialog now preselects, the two tests that check the "A shell language is not selected." notice have to clear the selection themselves with `setCurrentIndex(-1)` before pressing OK. The menu-title helper should compare titles as they are displayed, with single `&` mnemonic marks removed and `&&` turned back into a literal ampersand. That way the captions compare the same whether or not the menu titles carry mnemonics.

The tests should pin down a table of cases for the pure function: Russian and English locales with no memory, German and C giving -1, memory overriding the locale in both directions, and an unknown remembered name falling back. A separate case covers the Cyrillic extension. An integration test picks eng, rus, eng in turn and checks that each next start opens on the latest choice. Alternating the choices shows that the memory is overwritten each time and does not stick to the first one.

The Qt-buttons test reads the Yes/No texts of a fresh `QMessageBox` after each load and expects "Да/Нет", "Yes/No", "Да/Нет". It depends on qtbase_ru.qm being in Qt's translations path, so it should skip with a message when that file is missing rather than fail. Both integration tests should flush deferred deletes at the end, so the windows they create are gone before the next test.